Several panel files include imgui_internal.h directly and call ImGui's private API, such as ImGui::ClearDragDrop in the central panel. This ties app code to unstable toolkit internals that can change with any ImGui upgrade. Those uses should sit behind one platform-level place, and app panels should stop depending on the internal header.

Today the central panel pulls in imgui_internal.h for one reason. When viewport_grid reports that it has taken a dropped series, the panel calls ImGui::ClearDragDrop so the drag payload ends. The toolbar and the main panel file do the same kind of thing. They look up popup windows by a generated name, draw vertical separators with SeparatorEx, and reorder window display. Each of these puts the internal API straight into app code, so an ImGui upgrade could break scattered call sites.

I'll route them through a platform toolkit_internals header. Here that means calling platform::toolkit::clear_drag_drop in place of the direct call. The condition stays the same: it fires only when viewport_grid returns true. The comment about the grid taking the series moves next to the call. The internal include goes from all three files. A test should check that a drop onto the grid still clears the drag state, and that other drops do not.